Opening the layout dialog is slow the first time, because every label stock file from other programs (LibreOffice's label lists, the user's own LibreOffice labels and each gLabels template file) is read and parsed one after another. With thousands of stocks installed, that wait is noticeable. On a machine with more than one core this loading should take less time. The catalogue must come out exactly as it does today, whatever the timing: the same stocks in the same order, the same gLabels equivalents, and the same per-file log lines in the same order.

Today readAll walks the LibreOffice files, then the LibreOffice user files, then the gLabels folders. It skips a folder whose canonical path it has already seen, and it trims a folder's list to kMaxFilesPerFolder. Each file goes through one local lambda, readFile. That lambda reads the file with readBounded, wraps the bytes in a QBuffer, calls the right parser, logs the result and appends the stocks to one shared list. The gLabels parser also appends into one shared equivalents list. Before the gLabels files it records firstGLabels as the list's size, and the equivalents pass later starts from that index.

The files do not depend on each other. The cost is reading and parsing them, all on the calling thread. So my plan is to split the work into two phases. First I gather every path, with the kind of parser it needs, into a list of jobs. The ordering and folder rules stay exactly as they are. Then the parsing runs on two workers: the calling thread and one std::thread helper. Both pull indices from a std::atomic counter, so each job is taken exactly once.

Each job keeps its own optional ReadResult. An empty one means the file was not read. Each gLabels job also gets its own list of equivalents, so no worker ever writes into a shared container. I take jobs.data() before starting the helper. This forces the implicitly shared QList to detach now, so the workers write through one stable pointer and never trigger a copy.

Logging and merging happen only after join, on the calling thread, walking the jobs in their original order. That keeps the catalogue, the equivalents and the log output independent of how the work was split.

I prefer this over QtConcurrent or a thread pool because the comment's aim is simply to halve the wait with two workers. A fixed helper plus the caller does that without taking on another dependency. If there is at most one job, or QThread::idealThreadCount() reports a single core, work() just runs inline.

firstGLabels needs care. I now compute it during the merge, as the stock count when the first gLabels job is reached. Jobs are ordered LibreOffice first, so this matches the old value even when that gLabels file failed to read. When there are no gLabels jobs at all, I fall back to stocks.size(), as before.

I still need to check that readLibreOfficeLabels, readLibreOfficeUserLabels, readGLabelsTemplates and readBounded hold no static mutable state. They probably only use a local QXmlStreamReader and QFile, which are fine to use on separate threads. Any Qt object created inside them is owned by whichever worker ran the job, and must not outlive it with thread affinity that matters. logResult must stay off the workers.

A test should check that readAll gives the same stock order across several files of each kind as sequential reading would. It should also check that a missing or oversized file is skipped without shifting the others, that gLabels equivalents are still found across files, and that the boundary holds when there are no gLabels files or the first one is unreadable.